Value-parameterised test suites across the tests get only gtest's numeric suffixes (/0, /1, …). When a VST3 poisoned-sample case fails, the report doesn't say which sample width or poison value broke. Every instance should get a readable name that shows its parameters.

Right now VST3PoisonedSample is instantiated without a name generator. Its seven PoisonCase values mix kSample32 and kSample64 with NaN, positive and negative infinity, 1e10 and 1e300, and gtest numbers them by position. A failure at index 4 means nothing until someone counts entries in the list. The engine-side poisoned-sample suite has the same issue, and so do the other parameterised suites. Since the naming comes up everywhere, I want one shared helper so every file turns a sample value into a name the same way. Because test names only allow alphanumerics and underscores, that helper has to map NaN, signs, infinities and large exponents to legal, unique strings.

Here I include that shared names header and pass a lambda to the instantiation. It builds the name as a Float32_ or Float64_ prefix, picked from sampleSize, followed by SampleValueName(value). The cases must stay distinct. NaN appears under both widths, so the prefix is what separates them, and 1e10 and 1e300 must not collapse to the same name. gtest rejects duplicate or illegal names at startup, so a test run confirms the names are valid.